The status bar at the bottom of the form leaves empty stretch space to the right of its last panel. That space does not fill when the window is widened. The last panel should take up the remaining width of the bar, as a standard status bar's final panel does, so that long text in it is not cut off at a fixed width.

Right now every panel in statusPanels_ gets a fixed width from kStatusWidths. Each is added to the status layout with no stretch, and then a trailing addStretch(1) takes up the leftover width. So when the form grows, the extra room goes to an empty spacer after the last panel. The last panel stays clipped at its fixed width even when there is room.

I'll keep the fixed widths for every panel except the last. The last one gets kStatusWidths[i] as a minimum width instead and is added with stretch factor 1, and the separate stretch goes away. It never shrinks below its designed width but absorbs any surplus. I could have kept the spacer and just made the last panel expandable. But then the spacer and the panel would share the extra width, which defeats the purpose. The alignment logic, centred for index 1 and left-aligned otherwise, stays as it is. A check should confirm that widening the form grows only the last panel and leaves the earlier ones at their fixed widths.